Every argument-less method on the Python Board class repeats the same preamble: run inside the exception guard, check the receiver, take a shared or exclusive borrow of the board, and bail out if that fails. Only the last line differs. The repetition is easy to get subtly wrong when a method is added or a borrow kind needs changing, and it hides what each method actually does. I want these methods reduced to their real work, with no change in behaviour seen from Python: same results, same exceptions, same borrow rules. The header comment should also describe the file accurately.

Today board_fen, board_pop, board_bitboard, board_turn, board_reflect and board_copy all have the same shape. They call guard with a lambda. The lambda calls receiver(self) and returns nullptr if that fails. It then builds a SharedBorrow or ExclusiveBorrow on board->borrow and returns nullptr when borrow.ok() is false. Only after that does it touch board->board. Readers only build SharedBorrow, and pop and reflect, which mutate, build ExclusiveBorrow. That split is the part that matters, and it is buried in the boilerplate.

I plan to add one helper in the anonymous namespace, a template with_board on the borrow type and the operation. It does the guard, receiver, borrow and ok() steps in the same order as now and then returns operation(board->board). Each method becomes a call that names its borrow kind and passes a lambda taking the Board. Making the borrow a template parameter keeps the choice visible at each call site, and there is no runtime flag to get wrong. A readers-only helper that always takes a shared borrow would leave pop and reflect duplicated, so I'm not doing that. A macro would work but breaks debugging and type checking, so I'm not doing that either. Because the operation runs inside guard and inside the borrow's lifetime, exceptions still map to Python errors and the borrow is released when the lambda returns, as it is now.

Readers take the lambda parameter as const Board&, which documents and enforces that they don't mutate under a shared borrow. Mutators take Board&. The return type needs care. The new_str and planes_to_list lambdas deduce PyObject*. For pop and reflect, Py_RETURN_NONE expands to a return statement, so those lambdas need an explicit -> PyObject* to be sure their return type is PyObject*.

board_copy is the subtle case. It still needs Py_TYPE(self) to allocate the new instance, so its lambda captures by reference. It copy-constructs from the borrowed board, with placement new of Board(board) into copy->board, while the shared borrow is still held. That matches the current behaviour. board_push takes arguments and has extra parsing, so I'm leaving it alone. Whether it could use the helper can be looked at later.

The header comment says "the type spec". I'm changing it to "the type's slots" to match how the MoveGenerator file now describes itself. That is a comment-only change. The C++ test files are also being tidied to share read and generator through a common test_support header, but that is independent of this file.

The existing Python-level tests should already pin this down, and any that are missing should be added. fen, turn, bitboard and copy should return the same values as before. pop and reflect should return None and mutate. A copy should be independent of its source. Calling a method on a wrong receiver should still raise. The most important check is that a method needing an exclusive borrow still fails while a shared borrow is outstanding, for example when it is re-entered during iteration, if that can be set up. That keeps the borrow kinds each method takes from drifting.